Several small helpers are published in headers of their own even though only one source file uses each of them. These are the key translation for the main window, the cell colour table, and the texts a screen reader hears about the board. Each header widens the project's interface, invites other code to depend on details that belong to one file, and must be kept in sync for no benefit. I want each helper to live privately with the code that uses it. The game's behaviour must stay exactly the same: the same keys, colours and spoken texts.

Today the window's keyPressEvent calls korvex::virtualKey and korvex::shiftState from ui/keys.h. It passes their results to Form_KeyDown and then checks for a bare F10 to open the menus, as long as the window has not been unloaded. As far as I can tell, keyPressEvent is the only caller. The translation is a detail of how Qt keys become the virtual keys the game's key handler reads, so it belongs in this file's anonymous namespace. The same is probably true of cellColors, which only DrawBoard uses. It is also true of cellText, tileText, boardText and steadyMilliseconds, which only the announcer's source and the window use. I confirm every caller before I pull each declaration out of its header.

The part that must stay shared is the set of virtual key numbers themselves: VkEscape, VkLeft, VkUp, VkRight, VkDown and VkNone. The key handler compares against those, so I keep them in a header of their own and include it here. A using namespace korvex inside the anonymous namespace lets the translation name them directly. The call in keyPressEvent drops its korvex:: prefixes and fits on one line. The F10 handling after it stays as it is.

The translation has to stay careful about one trap, and I document it where it now lives. Qt's codes for printable keys are their characters, so '%', '&', '\'' and '(' carry the same numbers as the arrows' virtual keys. A pass-through default would let those characters act as arrows. So only an explicit list translates. That list covers Escape and the arrows, then Backspace, Tab, Return and Enter (both giving 13), Shift, Ctrl, Alt, Space, PageUp, PageDown, End, Home, Insert and Delete. Digits and letters keep their codes because the two schemes agree there. F1 through F24 map from 112 upward. Everything else becomes VkNone. The shift state packs Shift, Ctrl and Alt into the bits 1, 2 and 4, and ignores the other modifiers.

Alongside this I fold Listening into NameCells, which now returns whether a reader listens, so the question is asked in one place. I give the announcer's SaidAt a plain in-class initialiser instead of the numeric_limits expression. I also shorten the hidden voices' setup in the Announcer constructor to bare creation. That last point needs a second look before it goes in. The old code explicitly set NoFocus, made the voices transparent to the mouse, gave them zero geometry and hid them, and its comment warned that two objects in one place with one name are one to Orca. The new comment relies on the widgets being created after the window is shown and so never being shown themselves. I should make sure that holds in every path that builds an Announcer, and that dropping the zero geometry does not bring back the Orca merging the old comment warned about.

Any test that included ui/keys.h or the drawing header directly has to move to the window's public surface. Tests should send key events to the window and check these things. '%' through '(' must not move the board while the four arrows do. Escape must still act as Escape. The shift bits must reach the handler. F10 must open the menus only without modifiers. The colour and spoken-text tests should go through DrawBoard and NameCells.